The test and source files don't follow one consistent code style. Brace-initializer lists, struct declarations, switch/case indentation, lambdas and namespace-closing comments are laid out differently from file to file. We want the tree brought into one uniform layout, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this corpus test, the loop over every PictureFormat puts the initializer list right after the range-for's colon and breaks it across three hand-aligned lines. The same kind of hand layout shows up in the other files. Single-line struct declarations hold several members. Case labels sit flush with their switch. Long one-line lambdas run past the line limit. Namespace-closing comments have only one space before the slashes. The cause is simply that no single formatter style has been applied.

The plan is to run the formatter over the files rather than hand-edit each one. Here, that means breaking the line after "for (PictureFormat f :" and rewrapping the ten formats into two continuation lines. The set and order of the formats must stay exactly the same, because the test decodes every file through every decoder. Nothing behavioural changes, so no new test is needed. The existing tests should still compile and pass unchanged.